The language-text check does not cover the texts that the CSV encoding choice, the workbook export, the curve chart's context menu and its save dialogs, and the line type dialog need. A language file that lacks any of them would pass unnoticed and show blank menu items or captions.

This table lists, per language section, the ranges of keys that must be present, along with the format specifiers each text must carry. Today ExportDlg stops at 23 and LineChart at 2, and there is no LineTypeDlg row at all. The new ExportDlg keys run from 24 to 30: the three CSV encoding file types, the workbook file type, the workbook save title, and the two workbook menu items. LineChartKey grows to 8 with ShowWholePage, SavePng, SavePdf, CopyImage and the two save captions. These keys are contiguous with the existing ranges, so I widen the existing rows instead of adding separate ones. I add a LineTypeDlg row for keys 1 and 2, the caption and Cancel, using the new section name. Every new range keeps an empty format string, so none of these texts may contain a placeholder.

Each language file then needs entries for all of these keys, and that still needs a check. A test should confirm that every shipped language defines ExportDlg 19 to 30, LineChart 1 to 8 and LineTypeDlg 1 to 2 with no format specifiers. It should also confirm that dropping any one of these keys makes the check fail.